When a ctl subcommand is run on several controllers at once (repeated -H, --hosts or --all), its option values are checked only after the run has been split across the hosts. A bad URL, output value, network option or device setting is therefore noticed too late. A search may already have been broadcast, and the same usage error comes back once per host instead of once. Every value should be checked first, and a bad one refused before anything is searched or sent. In the same spirit, "raw" should refuse a request longer than the controller accepts, instead of sending it.

Today every subcommand hands its words to ctl_parse, and ctl_parse does two jobs. It parses options and positionals, and when several hosts were given it also runs the command on all of them through ctl_fleet_run, returning -1 with the worst status. That means the fan-out happens inside parsing, before the command has looked at its values. By that point ctl_opt_long has not run in "output", net_options_check has not run in "net set", the URL has not been tested in "url set", and "reader set" has not checked that something was given. With --all, the broadcast search goes out first. Each host's run then meets the same bad value, so the user gets one usage error per controller and the usage status is folded into the fleet status.

The cause is the ordering, so I split the two jobs. ctl_parse will only parse, and end early for --help or a usage error. A separate call, ctl_fan_out, does the fleet step. Its contract is 0 to go on, meaning one host or a child running on its own host, and -1 for the parent, which then returns *status as the worst result. Each subcommand calls it once all its checks have passed and just before its first request. I prefer this to adding a validation callback to ctl_parse. The checks differ too much between commands, with numeric ranges, network values, URL rules and "nothing to set", for a single hook to fit them. One line in each command keeps the order visible where the checks live. The header comment on ctl_parse needs to stop promising the fleet status.

"reader set" needs care on placement. Unless all five values are given it reads the current values with read_current, and that is a request. The fan-out therefore has to sit after the "nothing to set" check but before that read, so each child reads its own controller's values rather than the parent reading one and sharing it. The commands with no values of their own, such as "reader get", "net get", "url get", "status" and the output shortcuts, simply call it right after parsing. Placing it there still keeps the parse step separate from the fleet step.

For "url set" I move the URL test to a shared check that the provisioning tool also uses. Both tools should then agree on what counts as an acceptable server URL, meaning http:// or https://, no blanks or control characters, and the length limit. The usage message stays as it is.

"raw" gains a length check. The empty-request check stays. Then, if strlen of the request is above REQUEST_MAX, it reports the byte count and the limit as a usage error, before fanning out. A request of exactly REQUEST_MAX bytes still passes, because the test is strictly greater. The %zu format matches strlen's size_t, and REQUEST_MAX is printed with %d, so it should be checked that the constant is an int.

Tests should pin down several behaviours. With two -H hosts and a bad URL, "url set" prints the usage error once, exits with CTL_USAGE and sends nothing. With --all and an out-of-range "output" value, no search is sent. "reader set" with nothing to set fails before any host is contacted. With several hosts and valid values, every host still runs and the exit status is the worst one. For "raw", a request of REQUEST_MAX bytes is sent, while one byte more is refused with the size in the message.